The widgets and menus have no way to play their sound effects, such as "button.wav". Dialog loops also cannot tell whether the program's window is active, so they cannot hold back screen updates while it is inactive. Both should be available from the UI toolkit.

The toolkit header already offers UiFinishTurn(top, applicationActive), which only flushes when the caller says the application is active. But activity is tracked only in AppShell::active_, set on WM_ACTIVATEAPP, and the modal dialog loop has no access to it. I'll keep a toolkit-level flag with a setter and a getter. It starts true, because the window is active once shown. AppShell calls the setter in its WM_ACTIVATEAPP handler, right next to where it updates active_. A global flag is simpler than passing the shell into every dialog.

For sound, the toolkit should not depend on the audio layer. So I'll add a function-pointer hook that the audio layer installs, with nullptr removing it. The player itself decides whether effects are on. UiPlaySound does nothing when no player is installed or the name is null. Tests should pin down that a dialog with the flag off flushes nothing, and that it does flush once the flag is back on.